When the commander report writes to a file, the command runs silently until it finishes. On a large database that can take a long time, and the user cannot tell whether it is working or stuck. When the report goes to a file and the command runs in a terminal, I want it to show how many records it has read so far. The report content must not change. When the report goes to standard output, nothing extra should appear, so the report lines are not mixed with progress output.

Today runCmdrReport hands buildCmdrReport one of two sinks. In the CSV case it is a CmdrCsvWriter writing to the opened file or to stdout. Otherwise it is a LineStoreSink whose lines later go to writeLinesReport. The builder already reports progress through ReportSink::progress(listed, read), but neither sink turns that into anything visible. The import, db stats and convert commands are getting the shared TerminalProgress bar, and this report should use it too.

The least intrusive way is a small sink that sits in front of the real one. It forwards line() and progress() unchanged and also updates the bar with the read count. That leaves CmdrCsvWriter and LineStoreSink untouched and covers both branches the same way. The other option is to put bar logic into each concrete sink, which would duplicate it and tie the CSV writer to the terminal. The bar only shows when ro.output is non-empty. When the report goes to stdout, a redrawn bar would mix with the report lines if stdout is the terminal. I pass 0 as the total because the number of records is not known in advance. I still need to check what TerminalProgress does with its fourth argument. I expect a negative value to disable the bar and a positive one to enable it only on a terminal.

For ordering, I call finish() right after buildCmdrReport returns. That happens before the file is flushed and closed, before any error from r.error is printed, and before writeLinesReport runs. That way an error message or later output never lands on a half-drawn bar. A file that cannot be opened fails before the bar exists. A test should check that the forwarded lines and progress calls reach the inner sink unchanged, and that no bar output appears when the output is stdout.